Connecting with ZQ_DB_Connect depends on reading the connection's data source file, a PostgreSQL ODBC file with an [ODBC] section. Today that file is read through a separate INI library that takes a narrow C string path. That ties the connection code to that library and to one way of naming paths, which gets in the way as the platform layer moves to paths that work on every system, Windows included. Reading should follow the same rules as the program's other settings files, and should work for any path the program can name. The "data source file not found" failure and the settings taken from the file should stay the same.

Right now ZQ_DB_Connect resolves decl.fileDsn with NativePath and passes dsnPath.c_str() to ini_parse with a DsnHandler callback. The callback ignores every section but ODBC and fills host from Servername or Server, plus port, database and sslmode, each trimmed. A negative return from ini_parse becomes "data source file not found". That call assumes a path's c_str() is a narrow char string. On Windows a filesystem path holds wide characters, so this neither builds nor reaches files with names outside the narrow code page. It also keeps a whole INI dependency alive for five keys.

I will replace the callback with a small ReadDsn that takes a std::filesystem::path and returns an optional DsnSettings. It returns nothing when the path is not a regular file, which keeps the existing error message. Otherwise it reads each key from the [ODBC] section through the program's shared settings reader in platform/settings_file.h. I prefer that to writing another parser here, or to converting the path back to a narrow string for ini_parse: the DSN file is then read like every other settings file, and the path never leaves its native form. Reading key by key opens the file several times. For a connect call that is cheap.

Some edge cases change a little. Before, if both Servername and Server appeared, whichever came last in the file won. Now Servername wins whenever it is non-empty, and Server is only a fallback. The old handler compared section and key names without regard to case. I still need to check that the shared reader does the same, or DSN files written with other casing will stop matching. Before, malformed lines gave ini_parse a positive return, and the connection went ahead anyway. How the shared reader treats such lines also needs a look. A directory at the DSN path now counts as not found rather than failing later. The "Database" override from connData still applies after reading, as it did before.

The inih include goes, and probably so does its entry in the build, if nothing else uses it. Tests should cover a file with only Servername, one with only Server, one with both, a missing file and a directory path, keys and section in another case, values with surrounding spaces, and a path with non-ASCII characters.